The tray meter's memory label in the tool panel is a half-width katakana literal baked into the code, so it cannot be translated or adjusted without rebuilding. Like the other filer UI strings, it should come from the string resources, so the panel can be localized.

OnMeterTrayUpdate holds m_csMeter, then returns early unless the window is in the tray, wParam is non-zero, and the tool panel exists. It then writes two panel labels: IDC_PANEL_MEMORYTEXT gets a hard-coded "ﾒﾓﾘ " prefix plus texts[1], and IDC_PANEL_CPU gets "CPU " plus texts[6]. Only the memory prefix is Japanese. The rest of the filer is moving its message boxes, status text and info lines to UiTextPtr lookups on IDS_ resource ids, and this prefix should follow that pattern.

I include UiText.h, add an IDS_FILER_MAINTRAY_181 entry to the string table holding the current text with its trailing space, and wrap the lookup in CString so the concatenation with texts[1] still works. I leave "CPU " alone because it is plain ASCII and reads the same in any language. A check should confirm that the resource string keeps the trailing space, so the label still reads the same as before.